Applying a translation takes three separate steps today: load it, install it in the application, and mirror the layout for right-to-left languages such as Arabic. A caller that skips one of them gets text that does not match the layout direction. One call should do all three, and should change nothing when the game speaks none of the system's languages.

GameTranslator currently offers loadFor, which loads the "brinmor" catalogue from ":/i18n" for the locale, and direction, which gives the loaded language's text direction, or left to right when nothing is loaded. BrinmorApp's constructor joins them by hand: on a successful load it installs the translator with QCoreApplication and sets QGuiApplication's layout direction. The translator does not own that sequence, so the direction can drift from the installed language. I am folding it into one install(const QLocale &) call that loads, installs and sets the direction together. On failure it returns false before touching the application, which keeps the "nothing changed" promise. I am dropping direction() because the only use I know of is that constructor, though I should search for other callers.

The translator source now needs QGuiApplication. BrinmorApp shrinks to a single install(QLocale::system()) call. Tests should pin down three things: an Arabic locale leaves the application right to left with the translator installed, an unsupported locale returns false and leaves the direction at left to right, and LANGUAGE wins over LANG.